The region and splash-window tests pin how a region happens to be built rather than what it covers. They demand a particular region type (simple or complex) and bounding box. They probe a handful of hand-picked points, and they carry separate near-duplicate tests for the test picture and for the program's own splash picture. Any legitimate change in how regions are assembled can break them even when every pixel is still classified correctly. I want these tests to check only pixel membership. The splash window's shape should be checked against the region its own picture yields, for both pictures alike.

Right now the picture test in TestPicturesFollowTheKeyColour counts inside pixels, which is fine. When a case is fully inside (40 × 30), it also insists that GetRgnBox reports SIMPLEREGION with a 40 by 30 box. The tolerance test does something similar. After ExpectRegionFollowsKey it probes 16 and 17 on the first row. For the grey strip it asserts COMPLEXREGION, a box running from 0 to 8, and four single points. The splash tests go further. One checks five chosen points in the SHAPE picture. The other checks the four corners and the centre of the program picture. A helper, ExpectSplashFrame, holds the frame checks the two share.

The trouble is that region type and bounding box are artefacts of how BitmapToRegion combines rectangles. Whether a fully covered bitmap comes back as one simple rectangle depends on merging strategy, not on correctness. The same goes for whether a one-row strip reports as complex. Membership is what the splash window actually relies on. So I want every check phrased as "is this pixel in or out", and nothing about the region's internal form.

For the tolerance test, the 16/17 probes probably add nothing beyond what ExpectRegionFollowsKey already counts against the bitmap, so I drop them. For the grey strip, the key is RGB(245, 10, 0) with tolerance RGB(16, 4, 0). I replace the type, box and spot probes with a loop over x from 0 to 8 that states the full pattern. Pixels 0 to 2 are inside because red is below 245. Pixels 3 and 4 are key. Pixels 5 to 7 are inside because green reaches 15 and leaves the range. Pixel 8 lies past the bitmap and must be out. Going one past the width keeps the right edge pinned, which is the one thing the old box check genuinely guarded. I keep an ASSERT_NE on the region so a null result fails cleanly instead of feeding PtInRegion.

For the splash window, I fold both pictures into one table-driven test with SCOPED_TRACE: SHAPE at 160×100 and kSplashResource at 268×211. I inline the frame checks, which retires ExpectSplashFrame. This means the program picture is named explicitly rather than relying on ShowSplashWindow's default argument. The shape check becomes EqualRgn between the window region and BitmapToRegion of the same resource loaded through LoadTestBitmap, with kSplashKey and kSplashTolerance. That one comparison covers every corner, the near-key square and the tolerance band at once. It also stops the test from restating knowledge of each picture's layout. The cost is that it trusts BitmapToRegion. That is acceptable because the BitmapToRegion tests above pin it independently.

I still keep the GetWindowRgn result as COMPLEXREGION here. A shaped splash with any transparency cannot be a single rectangle, so that is a real property, not an artefact. I also keep one concrete drag check. The centre point must be inside for both pictures, and WM_NCHITTEST there must return HTCAPTION. For the program picture that is an assumption I should confirm by looking at the picture. The old test checked the point 134, 105, close to its middle, so it is probably safe.

I need to make sure LoadTestBitmap accepts the program resource name as well as the test ones, and that kSplashResource is visible to the test. All regions and bitmaps must be deleted inside the loop before DestroyWindow. An ASSERT that fires mid-loop returns from the test. Leaking a window on that failure path is acceptable for a failing test.